Inverting a menu item's check mark gives a misleading answer when the host fails. If reading the item's flags fails, the function returns the host's error code. Callers read the result as a mark, so a nonzero code looks like "checked". If the host refuses the new flags, that refusal is never logged, and the function still reports the inverted mark the item never got. The answer should always be the item's real mark, 1 or 0. A refused write should be logged the same way a failed read already is. Enabling and disabling should keep answering the host's error.

Today InvertMenuItemMark reads the flags through ReadFlags and returns whatever error that gives. It then XORs MenuItemFlag_Marked into the same variable and calls Interface::SetMenuItemFlags without checking its result. Finally it returns MarkOf of the flipped flags. That causes two problems. A failed read leaks a GSErrCode into an int that callers take as a mark, and APIERR_BADID, being nonzero, reads as "marked". A failed write goes unlogged, and the function reports a mark the item does not have.

For a failed read I will return 0. ReadFlags already logs "Cannot get menu item flags", so I only need to stop passing the code through. DisableEnableMenuItem returns GSErrCode, so it keeps answering the host's error. For the write, I will flip into a separate variable, inverted, and keep the original flags untouched. If SetMenuItemFlags fails, I log "Error: Cannot set menu item flags (%d/%d) #%s", with ErrID_To_Name, in the same form as the read message. Then I return MarkOf of the original flags, because the item keeps its old mark. On success I return MarkOf(inverted). I could have returned 0 on a failed write too, but then an item that was marked would be reported as unmarked, which is the same lie the other way round.

The existing test for a failed read has to change. It should expect 0 from InvertMenuItemMark, and it should check that all four logged lines are the read error, not just the first. A new test injects APIERR_REFUSEDCMD on ACAPI_MenuItem_SetMenuItemFlags. It runs from both a starting value of 0x00 and 0x03, since bit 0x02 is the mark. Each case should pin three things: the answer is the original mark, the stored flags stay unchanged, and exactly one "Cannot set menu item flags (32500/5) #APIERR_REFUSEDCMD" line is logged.